The texts a run writes are scattered across the code. The log step lines are string literals inside PrepareRun. Message boxes and status notes are defined in several headers and source files. Tests and users compare these texts byte for byte, so a reworded or drifting copy in one place breaks them quietly. I want every user-visible run text defined once, in one place, with its exact form documented.

Right now PrepareRun logs literal strings: "Log:", "Start to get the search result... please wait...", "Successful to get the search result." and "Now to get the url list...". This file also defines AnotherRunMessage itself. Its header declares that function and kNoDocumentMessage. WrongSiteNote lives with the wrong-site logic. Nothing ties these texts together, yet the GUI, pixhaul-cli and the tests all depend on their exact bytes. I'm putting them all in one new run-texts header and source. Fixed lines become inline constexpr constants, and the lines that take an argument become functions whose comment gives the "%s"/"%d" form. A shared table is better than keeping each text beside its caller, because the same lines are written by several front ends and checked in tests. I'll keep the strings byte-identical so no observable output changes.

In this file I include the new header, drop the local AnotherRunMessage, and replace the four step literals with kLogHeadLine, kGettingPageLine, kGotPageLine and kGettingListLine. The blank log("") lines stay as they are. The declarations of kNoDocumentMessage and AnotherRunMessage come out of this file's header, and WrongSiteNote moves out of its old file. Every file that used them, the window, the CLI console window and the others, needs the new include, and I still need to check that none is missed and nothing is left defined twice. Tests should pin each moved string to its exact previous text, including AnotherRunMessage wrapping the folder text.